The benchmark code still includes the main data module through its old Delphi-style header, core/uMainDataModule.h, and calls the password helper on the old type name TDmAP001. The core module is getting clear English names. This benchmark should build against the renamed header and class, like the other benchmarks, tests and fuzzers, and its behaviour should not change.

Right now this benchmark includes core/uMainDataModule.h and asks TDmAP001::defaultPassword() for the SYSDBA password in two places. One is generatedDatabase, which builds the cached database in a temporary file before renaming it. The other is BM_PrepareEmptyDatabase, which times schema::prepareDatabase on fresh paths. The data module is being renamed to DataModule in core/DataModule.h. Once the old header and name are gone, this file will not compile until it follows.

I only swap the include and the qualified calls. Every other call site across the benches, tests and fuzzer gets the same one-to-one replacement. A compatibility alias such as a typedef or a forwarding header would keep the old Delphi-style names alive, and removing them is the whole point of the rename. The password value and the SYSDBA user stay the same, so the timings and the generated databases should be unchanged. No new test is needed. The check is that the benchmark target builds and still produces and opens its databases. I still need to grep for any remaining TDmAP001 or uMainDataModule references elsewhere.